The editor controller does too much. It holds the project, the current frame, the selection, the base delays behind the speed control and the undo/redo history, and it also runs the window, playback and export. The editing state should move into a separate document object. The controller should then only translate user actions and redraw. That keeps the two concerns testable and easier to change apart. Behaviour must stay the same.

The size-estimate code reads the project directly through m_project. estimateKey builds its key from the loop count and from each frame's pixel pointer and delay. startEstimate passes *m_project to SizeEstimate::takeSamples. Once the project lives in m_doc and m_project no longer exists, these reads have to go through the document. I use the controller's project() accessor here rather than spelling out m_doc.project() each time. The playback code takes the same approach, and it keeps this file unaware of where the project is stored. The key itself should not change. It still covers the format, quality, encoder, loop count and every frame's pixel identity and delay, so a selection or a playback step still does not start a new estimate.

The rest of the move happens elsewhere. The constructor now builds m_doc from the incoming project. The old code substituted an empty GifProject when given a null project, so I still need to confirm the document does the same. Undo and redo now delegate to the document, and the header includes the document type. A test should check that undo restores frames, base delays and the speed factor, and that the estimate key is unchanged for an unchanged project.